When a multi-width, multi-format variants run is interrupted with Ctrl-C, the CLI still says "Interrupted; <output> was not written." That is wrong. The variants already finished stay on disk whole, and only the ones not yet reached are missing. The message should tell the user that accurately.

In RunPlan, when a RunCancelled exception is caught and the interrupt flag is set, the code prints one message built from ShownOutput(planned.output), clears gReadingMessage and returns kCancelled (or the earlier status if it is not kDone). For a single output that message is true. A variants run is different: it writes several files in turn, and the ones written before the signal are complete and are kept. The message also names an output destination instead of the thing being split into variants. So I branch on `variants`. For variants runs the message names the input via ShownInput(planned.input) and says the variants not yet written were not written. Other runs keep the current wording. The return value and exit code do not change.

A test should start a large variants job and wait for the first small file to appear. It then sends SIGINT and checks exit code 3 and the exact stderr text. It should also check that fewer than all variants exist, that no temporary files remain, and that every remaining file decodes at its named width.